Start-up is the one command path with no test around it. Nothing checks that it refuses to run from a folder on no drive or from a drive's root, that it yields to an instance already running, or what a first run, a remembered folder, or a remembered folder that has gone leaves behind. The command tests also compare the scripted window's exact log of steps, so they break on harmless reordering. And install-folder allocation and the settings writer now report failures with a reason rather than a bare empty or false value, so the tests that call them have to follow.

Today the command tests cover the leftover temp-folder scan, kind switching, click availability, changed folders, install folders and viewer placement. Start-up is the path every session goes through, and it is untested. It decides whether to run at all, may hand over to another instance, reads or writes the settings file in the program folder, sweeps leftovers from an earlier run, and places the list. I want one table-driven test, `startUp`, with a row per outcome. Each row gives the program folder ("as made" keeps the world's folder), whether another instance runs, the saved Dir line (empty means no settings file), the expected `StartupOutcome`, the single box shown, and where the list ends up.

Start-up needs a window side beyond the scripted surface, so I give the test a small `StartupWindow` implementation. It keeps the geometry as plain values: a 6000×4005 rectangle on a 12000×9000 screen, with a pane 2000 wide. It routes the list, tree and folder-exists calls to the surface, and writes "about shown", "about closed" and "window shown" to the surface log. Its hand-over answer comes from a flag. That way I can check the one ordering that matters, that the About window closes before the main window shows, without asserting on everything else.

The rows cover these cases. An empty program folder is refused with "Zelvant32 can NOT be run from a folder that is on no drive". "c:\" is refused with the root-directory message. A running instance gives HandedOver with no box. A first run completes with the list at "C:\". A saved "C:\Games" is used. A saved "C:\Gone" falls back to "c:\". The case differs between the first-run and fallback results, and I pin both exactly. For every row I also check three more things. The settings file exists only if start-up completed or a file was already written. The file_id.diz, prog.nfo and errors.txt left by an earlier run are removed only on completion. "window shown" is logged only on completion. When start-up completes, the tree follows the list, the pattern and kind caption are "*.zip" with Zip pressed, no doors are enabled, TempDrive is "c" and VersionText is "v2.72".

The leftover scan test currently compares the whole step log, including "busy", "not busy" and "process events". That ties it to internal call order and not to what a person ends up seeing. I change it to three folders answered Yes, No and Cancel. The scan then returns true because it ended on Cancel, where it used to return false. I check the three questions, that only Zelv001 is deleted, and that the list and tree show c:\Zelv003 with pattern and caption "*.*". `changedFolder` also stops clearing and comparing steps. It checks the tree path and a list count of one.

`AllocateInstallDir` now returns `Result<QString>`, so `installDirs` verifies the result and then compares the value it holds. The drive-not-ready test only asserts failure. `writeSettingsFile` returns `Result<void>`, which the start-up test verifies directly when it seeds the file with a `SettingsRecord`. The install tests in another file stop reading state fields such as InstallDir and check what is visible instead. The drive-table tests start comparing error texts.

Two things still need a look: that `StartupOutcome` is registered as a metatype before `QFETCH`, and that each `Result` type converts to bool the way `QVERIFY` expects.